The folder browser's list of likely game places shows English labels such as "Home", "Wine", "Steam games", "GOG games", "Proton prefix 1234" and "Bottle MyBottle". They cannot be translated, while the rest of the window is moving to translatable text. Today each label is built in English as one finished string, so a translator has no clean phrase to work with. The wanted outcome is that the kind of place can be translated and the prefix or bottle folder name is still shown exactly as it is on disk. Existing English labels should stay the same.

Right now `TPlaces::Add` takes a finished label string and stores `{label, folder}` in `TGamePlace`, after checking that the folder exists and is not already listed. `AddPrefixesBelow` builds that label itself as `label + " " + name` for every sorted subfolder. `GamePlaces` passes plain string literals, and the form copies `place.Label` straight into the browser's places with `QString::fromStdString`. That is the cause: the translatable part (the kind of place) and the untranslatable part (the prefix folder name) are merged in English before the UI ever sees them. Translating `Label` as a whole would need one entry per Steam app id or bottle name, which is unworkable.

So I keep the two parts apart. `Add` takes a `const char*` kind and an optional name, and `TGamePlace` carries `Kind` and `Name` next to `Label` and `Folder`. `Label` is still composed as before: just the kind when the name is empty, otherwise kind, a space, then the name. Code that reads `Label` keeps getting the same English text. Each literal kind is wrapped in `TRANSLATABLE("Place", ...)`. It probably only marks the text for extraction under a context and hands back the same pointer, since the other files use it in constant arrays. The kind has to stay a `const char*` so the UI can look it up later. I don't translate inside this layer, because it is not Qt code. The form builds the visible text as `CoreText("Place", place.Kind)`, plus a space and `PathText(place.Name)` when a name exists. The name goes through `PathText` because it is a folder name, not prose.

Edge cases: the duplicate check still compares folders only, so a Lutris prefix and `$WINEPREFIX` that point at the same folder still collapse into the first entry. "Wine prefix" is used both alone and with a Lutris name, and that has to come out as one translation entry. The context string must be exactly "Place" both where it is marked and where the form looks it up, or the lookup silently falls back. In `kind + (" " + name)` the parentheses matter, because `kind` is a raw pointer. The header that declares `TGamePlace` needs the two new members in that order, and any other code that builds `TGamePlace` with braces needs a look.

A test should check that `GamePlaces` on a fake home gives "Home" with an empty `Name` and the label "Home". It should check that a Proton prefix gives kind "Proton prefix", `Name` set to the compatdata subfolder, and `Label` set to kind, space, name. It should also check that duplicate folders are still dropped.